A few free functions in the zrn code, the snapping helper and the twips-to-pixels conversion, are still spelled in PascalCase. The code around them uses lower camel case. Callers should use one consistent naming style so the model API reads uniformly and new code follows a single rule. Behaviour must not change.

This file calls SnapTo on the lead control when moveControls snaps a drag. Then it applies the resulting step to the rest of the selection. fieldOutOfRange calls TwipsToPixels and treats an empty result, or a value outside the field's PixelRange, as out of range. Both callees are declared in zrn headers under PascalCase names, while neighbours like snapCoordinate, clampedPixels and roundToInt16 are lower camel case. The fix is a plain rename to snapTo and twipsToPixels, with no shim or alias under the old names. Keeping an alias would leave two spellings around and invite new callers of the old one.

A rename only compiles if every declaration, definition and call site moves together. That covers the Snap and Units headers and their sources, the design edits, the readers, the importer, the canvas gestures and the tests, including the test suite name. Nothing about rounding or snapping changes. So the existing twips-to-pixels cases, such as 32767 giving 2184 and 32767.6 giving none, should pass unchanged once they call the new name.